Rendering is supposed to be free of allocation, but the age and hexagon tables still allocate memory chunks mid-render as notes reach new blocks. Those chunks also have to be freed separately after a render or reset. The table stores should need no allocation during rendering and no explicit freeing. Memory should still grow only as far as notes actually reach.

Right now age_table_store keeps note_ages as a plain zero-started array, but its blocks of entries live in a table_arena. That arena allocates chunks when a table first reaches a block, and table_stores_free releases them. A static_assert checks that age_arena_blocks fits within arena_chunk_blocks times arena_chunk_count, and the hexagon store has the same setup. So the render path can hit the allocator. Each instance also carries chunks that have to be freed by hand, which is why state_reset describes freeing the arenas. I could allocate every chunk up front, but that would commit all the memory whether a song uses it or not. Instead I'll use the trick note_ages already relies on. A fixed array of 4096-entry blocks (age_block_len, now defined here rather than taken from table_arena.h) sits in the zero-started store. Pages no table reaches are never touched, so the store grows page by page with no allocation.

The arena array is now sized exactly from age_arena_blocks, so the capacity static_assert goes away. The hexagon store reuses the block type at hexagon_arena_blocks. table_stores_free and its callers go too, and the comments on synth_stores and state_reset need updating. Any code that reached blocks through the arena's interface probably has to switch to indexing the array directly, and that still needs a look. The stores must stay zero-initialized and outside records with nonzero start values, or they land in the data section. Tests should pin down that renders fill tables correctly up to the last block, and that state_reset leaves the stores fillable again.